The lookup memo is a single hidden memo for the whole process. Every master-data lookup reads from it and writes to it, whether or not the caller is inside a transaction whose snapshot makes repeated answers valid. Nothing lets a caller say "no memo here", and two connections or runs could never hold separate memos. Callers are left to watch a generation number to guess whether answers still hold. I want each owner, typically one transaction, to hold its own memo and hand it to the lookups. A lookup given no memo should simply ask the server.

Today the memo lives in file-scope statics. There is an `entries` table sized by `widths::kLookupMemoSlots`, a `texts` byte store sized by `widths::kLookupMemoBytes`, two fill counters, an `initialised` flag that `initialise()` checks lazily, and a `generation` counter that `clearLookupMemo()` bumps. The free functions `findLookupAnswer` and `rememberLookupAnswer` always reach that one store. `FirstRow` in the lookup code consults it unconditionally. Whether a remembered answer is still right depends entirely on someone calling `clearLookupMemo()` at the right moment. The header's own claim, that every lookup reads the transaction's snapshot, holds only for callers that really are in such a transaction.

The root problem is that the memo has no owner. The generation counter exists only to paper over that: a caller that built something from remembered answers has to compare numbers to know whether they were cleared underneath it. I would rather give the memo a lifetime. The owner that knows its answers cannot change creates one, passes it down, and clears or destroys it when the snapshot changes. Then the generation is not needed, and I drop it. Any caller of `lookupMemoGeneration` still needs a look and must move to owning a memo.

I could keep the statics and just add a switch to turn them on and off. That still leaves one shared store and the clearing discipline as it is. So I make the memo a class with deleted copy operations. The same open-addressing table and text store move into a private `Store`, with the sizes as class constants, `kSlots = 1024` and `kTextBytes = 256 * 1024`. A quarter megabyte does not belong on the stack or inside other objects, so the `Store` sits behind a `unique_ptr`. I allocate it with nothrow `new` rather than letting an exception escape. If allocation fails, `store_` is null, `ready()` reports it, `find` returns false, and `remember` and `clear` do nothing, so the lookups just ask the server. The constructor calls `clear()` to mark every slot free, which replaces the lazy initialisation.

The probing logic stays as it was, now reading through `store_`. `slotFor` returns a pointer so it can be a const member. `remember` still refuses once `entriesUsed` reaches three quarters of the slots. It still rolls `textsUsed` back to the mark when the column text does not fit after the terminal did. It still skips a key already present. A NULL column is still kept as `kNoText`.

Elsewhere, `getKidKst`, `getTtaFcd`, `getTtaAps` and probably the remaining lookups take a `LookupMemo*`. `FirstRow` only finds or remembers when that pointer is non-null, and it still remembers only a row or a no-row answer, never a failure. Every caller has to pass its memo or `nullptr`. The widths constants for the old memo probably become unused and need a check.

Tests should pin down these behaviours. Two memos are independent. A lookup given no memo always runs its statement. `clear` forgets everything, and a cleared memo accepts new answers. A NULL column comes back as `nullptr`. A failed status is never remembered. Once the slot limit or the text store is full, further answers are not kept, and the ones already kept are still found. If I can force allocation to fail, a memo without a store reports not ready and behaves as if empty.